The sources don't follow one consistent layout. Some lines run past the column limit while others are wrapped early. Some short functions sit on one line and others don't. Switch cases are packed together, and the header's preprocessor blocks and field comments are aligned by hand. This makes every later change noisy, because touching a line invites unrelated reflow. I want the library, its public header, the font and stream helpers, and the tests all laid out the way the project's formatter lays them out, with no change in behavior. Running the formatter afterwards should then leave every file untouched.

The code works, but its layout follows no single rule. In this file the destructor of OutputFile compares g_state.writer->pClientData with file_ and clears it all on one line that runs long. The XlRemoveFont call in RemoveFont also runs past the limit. Meanwhile the MultiByteToWideChar calls in PrepareA and the WriteToCoverPageW call in Download are broken earlier than they need to be. FNDLRemoveFontW and FNDLRemoveFontA have their bodies on the same line as the signature, while other entry points put the body on its own lines. The other files have the same kind of drift: indented preprocessor directives in the header, packed case labels in ElementSize, and hand-aligned tables in the stream helper and the tests.

The cause is simply that nothing enforces one style, so each edit took whatever shape its author chose. Judging by where the reflowed lines break, the limit is probably 100 columns. The style also seems to want every function body on its own lines and no indentation after the hash in directives. I will run the formatter over the whole tree in one pass. Hand-fixing only the worst lines would leave the next formatter run with work to do, and mixing this pass with any logic change would hide real edits in the noise. So this pass changes whitespace and line breaks only. Every token, including each call argument, condition and return, stays in the same order.

I could fence off the tables with formatter-off markers to keep their hand alignment. The TagName map, for example, goes from a compact grid to one entry per line. I'd rather accept the formatter's output everywhere so that there are no exceptions to maintain. The byte tables kClipBox and the expected tag sequence in the file-mode test only move their line breaks. Their values and order are unchanged, which is what matters for the assertions.

There are a few edge cases to watch. Flattening the nested preprocessor blocks in the header must keep the same conditional structure. The dllexport and dllimport branch still sits inside the Windows or Cygwin branch, and the visibility attribute and the empty definition stay in their places. The trailing comments on the FNDL_RESULT values and on the struct fields are only realigned, and the struct members themselves don't move. That matters because the header documents exact struct sizes. In PrepareA the combined condition "units > 0 &&" followed by the second conversion call must keep its short-circuit order, and it does, because only the line breaks move.

No test needs new behavior. The existing suite should pass exactly as it is, since no logic changes. Whoever reviews this should compare it with whitespace ignored and expect nothing to remain. To pin the outcome down, the useful check is a formatting check run over the sources that fails if the formatter would change any file. That keeps this layout from drifting again.